When the host automates a parameter, the change often arrives on the audio thread. The controls panel and the slider attachments behind its knobs react to that by listening to the parameter, so work meant for the message thread starts on the audio thread, where posting a message locks and allocates. I want the knobs and the tube and makeup buttons to follow parameter changes from any thread without anything running on the audio thread. Dragging a knob must still be one host gesture, and one undo must reverse it.

Today the panel is a juce::AudioProcessorValueTreeState::Listener registered on the parameters, and its parameterChanged runs on whichever thread made the change. Off the message thread it only sets the atomics tubeTypeToFollow and tubeMakeupToFollow, and a 30 ms timer calls followAutomation to update the buttons. The six knobs are bound through the stock APVTS SliderAttachment. As I understand it, that attachment listens to its parameter too and posts an async update when a change comes from another thread. So even with the panel careful about its own work, host automation still posts messages from the audio thread.

The cleaner fix is for nothing in the panel to listen at all. Parameter values are atomics, so the message thread can read them on the timer it already has. The buttons need a stored last-followed plain value for tube type and makeup. These replace the atomic flags, start from the current values in the constructor, and get compared on each tick, so a button moves only when the parameter actually changed. The knobs need an attachment that polls its parameter rather than listening. I'll write a PolledSliderAttachment and have the panel's followParameters, which replaces followAutomation, drive it and the buttons together. The other option the code suggests is to add more atomic flags in parameterChanged for the sliders. That keeps the listener, though, and does nothing about the stock attachments' own listeners, so I'm dropping the listener entirely, along with the list of listened parameters.

The attachment has to keep what the stock one gives on the way out. A drag must send begin-gesture, values, and end-gesture to the host, and it must go through the tree's undo manager. I'll build each attachment from the parameter, the slider and valueTreeState.undoManager. Text-to-value conversion and the skewed knob travel must behave as they do now.

There are edge cases. Tube type 3 has no button, so following it must leave the current lighting alone; that is why finding the button for a value and lighting it become separate helpers. A press on the message thread after some automation must win, because the press writes the parameter and updates the followed value, and the next poll then sees nothing new. Lighting a button while following must not notify the host. Since nothing follows until the first poll, the editor should call controls.followParameters right after it announces the tube parameters, so the panel is in step before its first paint.

The tests that set a parameter and expected the knob or button to move at once now have to call followParameters first, because following only happens when polled. The test name that promised movement "at once" should say it happens when the panel follows. The automation test keeps its checks: nothing is touched off the message thread, type 3 changes nothing, and a press beats earlier automation. It also gains a check that the timer alone, run for 300 ms, brings a slider (ceiling at -3) into line as well as the buttons.

I'll add one test that drives a real mouse-down, two drags and a mouse-up on the stereo-link slider. The host listener records gesture begin and end for that parameter, and the record must read exactly "()". At least two values must reach the host, the parameter must end away from its 80 default, and the slider must match it. After running the message loop long enough for the tree's own timer to record the change, a single undo must put stereo link back at 80.